When a command fails and its exception reaches the application's central exception handling, nothing is recorded. The user may be told nothing either, so a command that quietly did nothing leaves no trace. Every dropped error, and any failure of the installed error handler itself, should be written to the log with a readable description.

Right now TApplicationEvents::HandleException only forwards the exception_ptr to whatever handler was set with SetOnException. If no handler is set, the error vanishes. If the handler throws, the catch-all swallows it without a word. Neither case leaves anything in the journal, so diagnosing a silent no-op is guesswork. I want to log unconditionally, before the handler runs, using a warning on the lcUi category. That way the record exists whether or not a handler is installed. I also want a warning inside the catch-all, so the handler's own failure gets recorded too.

To log something useful I need text from an exception_ptr. I'll write a small helper that rethrows and catches in order: AppError first, using its message(), then std::exception, decoding what() with fromLocal8Bit, and a fixed phrase for anything else. The order matters, probably because AppError derives from std::exception and its message is the better text. A test should check each of the three branches, and check that the log line appears with no handler installed and again when the handler throws.